The publish command keeps the main thread awake the whole time it runs. It wakes every few milliseconds to handle what the controller watches and the broker have reported, even when nothing has happened. It also carries its own copy of the code that starts the watches, runs them and stops them, which the other whole-line commands already do in their own way.

I want publish to sleep until a watch reports a change, the broker says something, or SIGINT/SIGTERM arrives. Observable behaviour must stay exactly as it is today:

- Retained topics are published as now.
- The heartbeat still fires.
- A login refused by the broker still ends the run promptly with its message.
- A signal still ends the run in order, with every controller published offline.

Today `runPublish` builds a `Line` object that does two jobs. It creates one `ControllerWatch` per target, each on its own `Devices::SessionThread`, and it turns the queued `changed` signals into retained MQTT topics. The main loop calls `hold.wait(look)` with a 20 ms look, runs `QCoreApplication::processEvents()` and checks whether `refusal` has been filled in. That is a busy poll: the thread wakes fifty times a second whether or not anything arrived. A refusal is only noticed on the next tick. The thread setup, the `setLastWork` stop, the side-by-side `release` and the bounded `finish` are also written out here, rather than shared with the other line commands in the header that is now named `line_overview.h`.

I will split `Line` along its two jobs.

- **Running the watches** moves to the shared line machinery. It will be renamed to `line_commands.h` and will hold a `LineWatch` that owns the threads and stops them.
- **Making topics** stays here in a small `Topics` class. It knows only the invocation, targets, state and the broker. Its `changed(index, state)` method is fed through `line.changed`, which `LineWatch` calls with the target's index.

Because `Topics` no longer hands raw `Controller` pointers into lambdas across threads, `controllers` can be a plain `std::vector<Controller>` sized from the targets, instead of a vector of `unique_ptr`. The heartbeat starts in the constructor, and `publishAllOffline` stops it before it says "false" for each controller. That way no republish can slip in after the offline messages.

The wait itself becomes `line.exec(start.hold, true)`. It probably runs an event loop that returns when the held signal arrives or when `quit()` is called. I still need to check exactly what the second argument means in `LineWatch`.

The refusal handler now sets `refusal` and calls `watching->quit()`, so a refusal ends the wait at once instead of on a poll tick. `watching` is a pointer that starts as null and is set only once the line exists. The handler is connected before the line exists, and `Publisher` probably emits `refused` only from event processing. Even so, I keep the null check in case it fires earlier.

After `exec` returns, the refusal branch still tells the message, stops the line and returns `LinkFailed`. The normal branch publishes everything offline, sends the bridge "false", stops the line and finishes MQTT within `FinishBound`, in the same order as before.

The `SignalHold` used to be taken in `runPublish` itself, before any thread started. Now `prepareLine` fills a `LineStart` carrying the hold, the password and the targets. The hold should still be taken before any watch thread exists; I need to confirm that `prepareLine` does this.

The rest of the sweep follows from the shared code:

- `Session` becomes `CommandRun` throughout, together with its header.
- The job commands use the new `prepareLine` and pass the hold into `eachController`.
- `eachController` now reports whether it finished. If the held signal ended it early, the job run returns `LinkFailed` instead of printing a partial table.
- Timeout setup is factored into `boundsFor`, so that `LineWatch` can probably build its watch settings from the same bounds as a single session.

Tests should pin down the following:

- A broker that refuses the login makes publish exit with `LinkFailed` and the "refused the login" message, without waiting for a signal.
- SIGTERM leads to every controller's "online" topic going to "false", then the bridge going to "false", then a clean exit.
- Changes reported for target i land on that target's topics.
- The heartbeat republishes only controllers that were last told online and have a status.
- A job run interrupted by a signal returns `LinkFailed` and prints no table.